The powers-of-ten table is copied into more than one source file in the storage code. One copy has a clamping pow10 helper, while the number parser indexes its own copy directly. The duplicates can drift apart. I want one shared definition that every file in the storage layer uses.

Right now this file defines kPow10 with entries for 10^0 through 10^18 in an anonymous namespace. Next to it is a local pow10 that clamps its argument into 0..18 before indexing. The parser file has its own identical kPow10 and calls kPow10[dec - frac] directly. That expression is in bounds only because of the surrounding check that frac < dec and dec - frac <= 18. Keeping identical tables in two places invites drift.

I'll move the table and the clamping pow10 into the shared header beside the decimal type. I'll make them inline constexpr so each translation unit can include them without ODR trouble. Then I'll delete both local copies. The parser switches to pow10, which behaves the same within its guarded range. A remaining local pow10 in an anonymous namespace would clash with the header's pow10 at call sites, so it has to go. A test should pin pow10 at 0, 18, a negative argument and 19, and check the parser's scaling when frac is less than dec.